Locating a time very far from the grid breaks: when the distance, counted in microseconds, nanoseconds or samples, does not fit in 128 bits (around 10^29 seconds), the result cannot be held. The distance is otherwise computed exactly, so such a time should still come out with its correct, fully rounded micros, nanos and samples in every output format. It should not fail or show a wrong number. Ordinary times should behave as they do now.

Today `LocateExact` takes the exact distance to the nearer grid line as a Rational and rounds it with `RoundedExact`. That helper computes floor(r × scale + 1/2) in BigInt, which is fine, but then passes the result through `Held` into a u128. Nothing checks that the value fits first. For a magnitude beyond about 2^128 / 10^9 seconds, the nanos no longer fit. The samples can overflow too, because a 32-bit rate can exceed 10^9. So the narrowing is the weak point, not the arithmetic. I could widen `Position`'s three fields to BigInt, but that would tax every ordinary position and every consumer. Instead I keep the u128 fields as the fast path. I expose the rounding as a shared function that returns the full BigInt and takes the scale as a uint32_t, since 10^6, 10^9 and any rate all fit. I try `ToUnsigned128` for each of the three. If any fails, I zero all three and store the exact magnitude in an optional field, so a caller never sees a mix of valid and invalid counts.

The formatter then has to work from digit strings. When the exact magnitude is present, it rounds it again at the needed scale. The sign check has to become "digits are 0", and the samples writer now needs the rate passed in. Tests should cover a huge distance that gives exact digit strings, and a value just under the limit that stays on the u128 path.